The golden-image tests (the parameterised comparison against kept stills, and the helper that renders the frame at 30 seconds) open an offscreen show. They never confirm that it renders with the renderer MIRELANDT_GPU asks for. A run asked to use one renderer could quietly render with another and still pass. These tests should fail when the renderer differs from the one asked for.

Today, in the golden test, OffscreenShow opens and the test skips unless the adapter is the golden driver. Then it renders and compares. frameAt30 opens the show with EXPECT_TRUE and keeps going. Neither one looks at show.renderer(). So a run with MIRELANDT_GPU naming a renderer could pass on a different one. The shared GPU fixture is gaining a check, rendersAsAsked. It returns an AssertionResult: failure when the asked renderer differs from the device's, and success when nothing is asked. I use that same helper here so the golden tests match the scene, presentation and GpuTest fixtures.

In MatchesTheKeptStill I assert it right after open and before the golden-driver skip. That way a wrong renderer fails the test instead of being hidden by the skip. frameAt30 returns a vector, so ASSERT cannot be used there. I use EXPECT, and only when open left error empty. Otherwise show.renderer() may mean nothing on a show that never opened. A run with a wrong MIRELANDT_GPU should fail these tests with the message naming both renderers.